Restoring the undo copy (Esc in a window, reverting the active filter, or the undo image) misbehaves when the box showed no results at the moment the copy was kept. An example is a new project's box before its first value. That copy cannot be computed, and the restore should leave the box showing no results again, silently, for the same reason as before. It should not report a failure or lose the reason.

Today RestoreProjectAndSwitches takes the reason for showing no results only from the live session (s.noResults). It clears it, restores the record with messages held, and, if the solve fails, shows no results again for that reason. When the live box currently shows results but the undo copy was kept while the box showed none, waiting is None. The restore then takes the ordinary path, which presumably reports the failure instead of quietly returning to the no-results state. The cause is that the copy loses what its box showed. So I store that reason with the copy: a KeepUndoCopy on the session sets ProgettoPrecedente and undoNoResults together. Every place that now assigns ProgettoPrecedente directly has to use it: TakeUndoCopy, LoadSpeaker, RecomputeAndKeepUndo and OpenProject.

Rather than give RestoreProjectAndSwitches a new parameter at every caller, I move its body into an internal RestoreShowing that takes the copy's reason. That reason is used only when the live one is None. RestoreProjectAndSwitches passes None. A new RestoreUndoCopy passes undoNoResults and works on a local copy of ProgettoPrecedente, because the record can change during the restore. RevertActiveFilter, RevertChanges and UndoImageClick switch to it. A test should keep an undo copy while the box shows no results, then make the box computable, press Esc, and check that no message appears and that the reason comes back.